Every test suite that builds the main window repeats the same fixture boilerplate to give itself a private throwaway home (suite-level setup and teardown plus a static pointer). I want that setup in one shared place, so new window test suites get isolation from the user's settings without copying code.

Today WindowTasksTest, SignalWiringTest and WindowMessagesTest each derive from ::testing::Test. Each declares the same SetUpTestSuite that news a WindowHome into a static inline pointer, and the same TearDownTestSuite that deletes it and nulls it. Nothing in the fixtures reads home_; it exists only so the temporary directory and redirected settings live for the whole suite. Three copies of this invite drift, and a new suite could forget it and touch the user's real settings or database.

I'll put a WindowTest base next to WindowHome in its header, which then needs the gtest include. The base owns the suite hooks and keeps the pointer private, since no derived fixture uses it. Each fixture then derives from WindowTest and drops its copy. Fixture-specific SetUp/TearDown stay as they are. WindowTasksTest keeps its TearDown that stops the engine and waits. These fixtures don't override the suite hooks, so they get the base ones. Any future override would need to call the base. No new test is needed; the existing suites should still pass with each suite getting its own home.